The first page only begins loading after the splash has finished and the window has appeared. That wastes the splash time and makes startup feel slow. The page (a handed-over address, or else home) should start loading while the splash is still up. Everything the page does in that time should still reach the window's controls, and in order.

Today the Browser waits for its window's first activation. At that point it applies the internet settings and then either navigates to the last handed-over address or selects the home tab, and only then does the page start loading. I want a static step that runs before the window is built. It holds the view's events, picks the last handed-over argument whose outsideaddress verdict is Open (falling back to the home target through urlinput), applies the settings and navigates. It returns that address, and the caller passes it into the constructor.

On first activation, the Browser then skips re-applying the settings. It also skips the home-tab open inside the chosen handler when a page was already asked for early. It navigates again only if firstAddress differs from the early address, which covers arguments handed over later that replace it. Last, it calls handOverEvents so the held events reach the controls as if they had arrived then. The startup code has to call the new step, and the fixture's build() needs to accept the early address. The page-event tests should run both ways, late and early, and check that the controls end up the same.